After typing a serial number into the Radio Info serial field and entering it, pressing Ctrl+Z while the field still has focus does not undo the entry as one step. The field keeps the key and takes back its own typing instead, so the serial number in the image and the program's undo history go out of step. Once a field's entry is finished (Enter, or leaving the field), Ctrl+Z and Ctrl+Y there should undo and redo the image: first the whole serial number, then the change before it, with the same behaviour in spin boxes and editable combo boxes.

Today the command-key filter only looks at ShortcutOverride. When the focused widget is a line edit, or a spin box or editable combo box with its own line edit, FieldKeeps lets the field keep Undo while the line edit still has undo steps, and Redo while it has redo steps. A field that has been typed in keeps its own history until something clears it. So after the serial is entered and has already become a step of the image, Ctrl+Z in that field still goes to QLineEdit's own undo and never reaches miUndo. The existing test hides this because it clicks into the grid before undoing, so the serial field no longer has focus.

I want the boundary to sit where editingFinished does. Before entry, the field's typing is its own to undo. After entry, undo belongs to the image. The filter will also watch KeyPress and FocusOut. On Return or Enter, or on a focus-out whose reason is not PopupFocusReason, it clears the line edit's history by setting its text to itself and then restoring the cursor position. This catches the real entry points that leave the field, and a completer or context menu opening does not count as leaving. A key press also travels up to the parents of the field it was meant for, so I act only when the watched widget has focus. That way a parent with its own line edit child is not reset by mistake. When there is no undo or redo history, I skip the reset. The lookup for a widget's line edit becomes a shared helper, and FieldKeeps uses it too. The comments on FieldUse need to say that the field's undo covers only typing not yet entered.

The test now creates the channel first and types the serial second, with the serial field still focused. The first Undo clears both the image serial and the field text and leaves the channel in place. The second Undo empties the channel, Modified goes false, and miUndo is disabled. Two Redos bring back the channel and show "AB12" padded in the field. The Shift+Delete cut then still undoes as a single step.